Exported amounts sometimes come out in exponent form: 100000 is written as "1e+05", and our own import refuses that. Amounts with long fractions, such as one third from an older ledger, go out with every digit. Import, for its part, accepts amounts with more than two decimals or larger than the amount box can hold. Amounts should always be written as plain decimals rounded to the cent, and import should accept only what the amount box accepts. That keeps an export re-importable and keeps stored values exact to the cent.

Today `FormatAmount` calls `std::to_chars` with no format, which gives the shortest round-trip text. For round numbers such as 100000 and 300000 that text is scientific, and for values like 1.0/3 it is sixteen digits. `ParseAmount` builds a plain digit string and runs `from_chars` on it. It only rejects empty fractions, non-numbers, non-finite values and zero, so "12.345" and huge integers get through.

I plan to add a `FormatCents` that uses fixed notation with two decimals. Its buffer needs to be around 400 chars, because the largest double in fixed form runs to 309 digits. It maps "-0.00" to "0.00" so tiny negatives don't print a signed zero. `FormatAmount` then trims trailing zeros and a bare dot from that text. Inf and nan have no dot, so it returns them untouched. I prefer this to patching the shortest form, because rounding to the cent is exactly what the amount box means. The import preview can then call `FormatCents` to show amounts the way the box shows them.

In `ParseAmount` I'll count the decimals. Anything past the second must be zero, so "12.500" still reads as 12.5 while "0.005" and "12.345" get "金额最多两位小数". After parsing, anything whose magnitude exceeds `kMaxAmount` is rejected with "金额太大". Tests should pin down 100000, 1e12 and 9999999999999.99 round-tripping bit-exactly. They should also cover 1.0/3 going out as "0.33", -0.001 as "0", and `FormatCents(8)` as "8.00". For parsing they should check 10000000000000 and ±1e23 being refused.